The save-stream fuzz target seeds its corpus only with doors, players, beams, boats and a few other actors. Missiles, particles, inventory objects, bubbles, corpses and monsters are never seeded, so saved versions of them are rarely reached. Each of these should get a saved seed, including one monster for every monster kind the game's content defines. Loading a missile, particle or item whose name the game does not know currently raises a standard runtime error, which the target treats as a crash. That error is expected for such input and should count as a clean rejection.

Today the target's `write_seeds` builds a fixed list of actors (door, overland player, transfer point, beams, player, casting player and some others), serializes each with the sound header, and writes one file per actor. `LLVMFuzzerInitialize` checks `FUZZ_WRITE_SEEDS` first, before it sets the fixed room, configures the tile cache and media library, and creates the static `recording_world`. Only after that does it do the rest of the setup. In `LLVMFuzzerTestOneInput`, only `deserializer::error` is caught around `read_object_ptr`. Any other exception escapes and libFuzzer reports it as a crash.

I want to seed missiles, particles, inventory objects, bubbles, corpses and monsters. These look things up in the game's tables by name: a missile by a kind such as "FLAME_DART", an item by "GOLD_COIN", a particle by "gib", a monster by its file's kind. So building them before the game and media are set up probably fails or gives wrong state. The fix is to move the `FUZZ_WRITE_SEEDS` branch to the end of initialization, after `set_level(fixed_room())`, the tile cache setup and the recording world. The seeds then come from the same environment the fuzz inputs run in. Two seeds, the underwater missile and the bubble, start at 3 * 32 + 16 on purpose, in a room whose tiles might be water, to cover underwater state. Which tiles are water in `fixed_room` still needs a check, so the seeds really exercise that path.

For monsters I don't want a hand-written list that goes stale. Instead I iterate `CORVANE_CONTENT_DIR "monsters"` with `boost::filesystem::directory_iterator` and create one monster per file stem through `create_monster`, naming the seed "monster_<stem>". That way every kind the content defines is covered automatically. Two edge cases matter. A stray non-monster file in that folder would try to create a monster with a bad kind. Directory order is unspecified, but that only changes the order of seeds, not the names. To append these I have to drop `const` from the seed vector. The corpse seed carries a `{"beetle", 0, 0}` description, which assumes a beetle kind exists, and that is worth confirming. The particle seed wraps a `Bubble` as its attached entity, so nested object pointers get serialized too.

On the loading side, a mutated name in a missile, particle or item record makes the game's table lookup throw what is probably a `std::runtime_error`. That is not a deserializer bug but the game's ordinary reaction to an unknown name. So I add a second catch for `std::runtime_error` that returns 0. I considered having the deserializer convert these into `deserializer::error`. That would touch game code beyond the target, and the header comment can document the allowance instead. The cost is that any other `runtime_error` is also swallowed during the load, so the catch scope stays limited to the load only. Play, draw and write-back still run outside it and must succeed. `<stdexcept>` is needed for the type.

New includes are needed for bubble, missile, monster and particle, and for `tile_sequence_id`, which the corpse description probably needs. The file's header comment should state the new allowance and that seed writing also records every monster kind.

To check this, run the target with `FUZZ_WRITE_SEEDS` set. Every named seed and one file per monster kind should be written without exceptions. Replaying each seed as fuzz input should load, play, draw and write back cleanly. A seed with a missile name altered to an unknown string should return quietly instead of crashing.